If the stop command for sampling cannot be sent, the instrument may go on streaming. The window still re-enables "Load from file", "Delete Sample Data" and "Batch to list" right away. Those commands then write the memory while the sampling thread is still storing records into it. The window should hold them back until the stream has gone quiet. It should also tell the user when a stream was interrupted and resumed, and how many records were lost.

Today the stop path in StartStopTransferClick sends "#L02" and then, whatever happened, rebuilds the list, disconnects and calls setSamplingControlsEnabled(true). If the send failed, nobody told the instrument to stop, so the sampling thread keeps storing while the other writers of the memory come back. I will split the tail into finishStop(). When the stop was not sent and check_ is still connected, I will call waitForQuietStream() instead. It polls on a QTimer, compares samplesStored() against the last count it saw, and finishes only after a quiet spell or when the stream closes. A fixed delay would not work because records may keep flowing. The header needs QElapsedTimer, the timer pointer and the last stored count.

A new start during the wait must stop the timer so the controls are not enabled under a running stream. ClearListClick also has to refuse while waitingForQuietStream() is true. The sampling thread now resumes after an instrument restart, so the window overrides streamResumed() and shows the loss in a permanent status-bar label. That label must not be overwritten by the count. A recording sign goes beside it. Tests can reach both through the accessors. Tests should check that the writers stay disabled while records keep arriving after a failed stop, and that a resumed stream reports the right records lost.